The texture buttons depend on process-wide state: they look up the main frame through a global application object, and they take their face from a static background cache that is fed one global interface texture. Tests therefore have to build a fake application and register and clear globals. Buttons should be self-contained: they draw from a background their owner hands them and report hover help to their own window's status bar.

Right now CTextureButton::Face copies Background::For(this), which is a static function over a file-level cache and a texture set through SetInterfaceTexture. The mouse-move and leave handlers ask AfxGetMainWnd for the frame whose status text they set or clear. So the button silently depends on a CWinApp with m_pMainWnd set and on a global texture, and the tests need matching setup and teardown to register and clear them. Background is becoming an object that owns its texture pointer and cache, so the button has to be given one. I'll pass a Background& into the constructor before the parent and keep it as m_background. A setter with a null check would leave buttons that cannot draw. For the status text I'll use qobject_cast<CMDIFrameWnd*>(window()) so the button talks to the frame it actually sits in. That also matches Background::Render, which now measures against widget->window() rather than the main window.

One edge case is a button whose top-level window is not a CMDIFrameWnd. The cast gives null and hover text is quietly skipped, which is fine. The Background passed in must outlive the button. Every call site that creates a CTextureButton needs the extra argument and the WinApp include can go. The tests should check that the face equals the panel's background at the button's rectangle when there is no caption, and that hover text appears, except for two moves after a click, and is cleared on leave, all without a CWinApp.